The pendulum figure code still returns a Qt rectangle for a frame's bounds, which ties the drawing logic to Qt. The bounds should come back as the engine's own pixel type, and the form must still clear and repaint exactly the same pixels as before.

Today figure::FrameBounds builds a QRect from two corner points, so the figure header has to include QRect even though the rest of the figure code works on the platform Canvas. I am moving FrameBounds to return platform::PixelBox, whose right and bottom edges lie one past the last pixel, so its right and bottom become the old corner plus one. The Qt side then needs a single conversion helper, ToQRect in QtPixels.h, that turns a PixelBox back into a QRect of width right minus left. Putting that helper beside WrapPixels and BorrowPixels keeps Qt out of the figure code.

In TForm1::FramePixels I only wrap the call in ToQRect, because the form keeps working in QRects. The figure tests and the window benchmark need the same wrapping. The key check is that the converted rectangle matches the old inclusive one exactly. An off-by-one there would leave a stray column of the previous frame uncleared, and the existing FrameBoundsHoldEveryPixelOfTheFrame and repaint-area tests should catch it.